The form classes expose their child widgets (edits, buttons, timers, paint boxes) as public members, so any code can reach in and change them directly. These should become private to each form. Tests should keep locating the widgets by their form-given object names, as they already do.

In this debugger-style form, the component pointers sit in the public section after ShowRegisters and ShowStack: pb, the Edits array, Label6, SpeedButton4 and RunTimer. The showEvent, hideEvent and eventFilter overrides come after them under protected. Because the components are public, outside code can reach them, which ties callers to the form's layout. My fix is to move the protected overrides up so they sit directly after the public methods. Then I open private before the component block, so the components share one private section with DrawListing, SyncRunState and AfterSteps.

I want to hide the fields, not add accessors for each one. The tests can still find the widgets through their object names, and the comment will say those names matter. I will make the same move in the other forms. Any caller that still touches these members directly needs a look, and it should probably switch to the public methods or a lookup by name. A test should still find each widget by its name after the change.